In a narrow thumbnail browser view, the download strip at the bottom does not fit. The download text, progress bar and the "Cancel" and "Cancel All" buttons run off the right edge, so running downloads cannot be cancelled. At every view size, both buttons should stay inside the view and work where they are drawn. When a single line is too narrow, the strip may grow taller.

Right now the strip has a fixed height, kStripHeight. Its pieces sit at fixed offsets that do not depend on the view's width, so a narrow view pushes "Cancel All" past the right edge. The page layout also uses kStripHeight in two places: to compute maxScroll and to set the scissor in DrawExpression. Page layout is already a pure function of PageMetrics, which the tests can query. So I'll put the strip's geometry in there as well. PageMetrics gets the download box width, its line height and the two button widths. PageLayout gets a StripLayout holding the strip's height, the text position, the bar position and length, and the button positions.

The rule is simple. If the text, the full bar and both buttons fit on one line, keep one line. Otherwise move the text up onto its own line, which adds kHeaderHeight to the strip, and shorten the bar. The bar length is clamped at zero so it never goes negative. LayOut then moves the buttons to the computed positions. maxScroll and the scissor need to use strip.height instead of the constant. The window test should read the strip height from the layout rather than hard-coding 27. It should start some slow downloads and check that both buttons appear inside the view at every size. Clicking "Cancel" should remove one queued download, and clicking "Cancel All" should empty the queue. A geometry test should also check that "Cancel All" ends inside the width.